When a graph is drawn by point number, the point reader takes its values from the global published plot data, not from the data of the graph being drawn. A second chart, a test fixture or an off-screen graph can therefore show points that belong to another chart. Both reading modes should take their values from the graph's own data.

PointReader has two modes. For kind 1 (kPointsOverTime) it reads points and the series type from c.data. For kind 2 it checks the index against the global plotData, takes the series type from plotData[s], and gets the y value from dataValue(m_series, p), which probably also reads the global. So one DrawContext can mix its own data with whatever another chart last published. I will keep a reference to c.data in the reader, check the bound and read seriesType against it, and pass it to dataValue. dataValue then needs a data parameter, and its other callers need updating. The same goes for getPointX and getPointY, which now take the data explicitly, as the interaction test does with plotSeriesData.

Keeping a reference is fine as long as the reader does not outlive the context. The kind-2 branch still raises no error when s is outside c.data, so m_type stays 0, as before. A test should build two charts with different data, draw by point number, and confirm that each reads its own values.